Two statistics tests carry avoidable weight. The goals-per-match test checks the hat-trick twice, once through a lower-level call and once through the full goal statistics. The player record test builds a squad record by hand, field by field, instead of saving it the way the program does. The goal is leaner tests that check each fact once and set up squads through the normal squad-saving path, so they follow that path's rules.

In the goals-per-match test, the three goals of player 1 in result 1 are checked directly through `GoalsPerMatch(*league)`, with one entry of player 1, count 3, result 1. The same league is then checked again through `GoalStats(*league, kDates)`, whose `GoalsPerMatch` rows must also number one. The first check repeats what the row check already covers, so I am dropping it and keeping only the assertions on `stats.GoalsPerMatch`. The test's point, that the records of one match must be together to count, is still pinned down by the row check.

The player record test fills a `SquadRecord` by hand. It casts `benchOnly` to `std::uint16_t` for `Result`, sets `Team` to 1, writes `Entries[11]` for a bench player sent off for a second yellow, and passes the record to `AddSquad`. That ties the test to the record layout and skips whatever checks the normal save does. I would rather build a `SquadLines` array, put the same entry at index 11, and call `SaveSquad(*league, benchOnly, 1, bench)` under `ASSERT_TRUE`, so that a refused save stops the test early. This needs `players/Squads.h` included. The bench-only match must still give its own row, so `season.matches` should still hold four entries. The ordering assertions that follow stay as they are. I should still check that `SaveSquad` accepts a squad with only a bench line filled.